The window's readiness state and connection way are bare integers today: 0, 1 and 7 for readiness, and 0, 1 and 2 for USB, network and MQTT. Nobody reading a call site or a test can tell what a value means. Both should be named values, so the code and its tests read plainly and a wrong number is hard to slip in.

The window and the wait dialogs' context use plain ints for isready/ready and ctype/way. The tests compare against 0, 1, 2 and 7, for example `EXPECT_EQ(window_->isready(), 1)` right after a double-click picks a row. `Way::Net` already exists in this test and is compared against `target().way`. That makes the int readiness stand out. I'll give readiness a named enum, `IsReady`, with `NeverConnected`, `DeviceChosen` and `FlowRunning` for 0, 1 and 7. I'll also make `ctype`, `setCtype` and the context's `way` take `Way` instead of an int.

If I keep the ints and only add named constants, a stray literal would still compile. A scoped enum makes the compiler reject it. That means every caller and test has to move in the same step: setIsready/setCtype calls, FakeContext fields, and table-driven cases like the reboot page's Case struct. gtest needs the enums to be comparable and printable, which probably works through their underlying integer type. I still need to check how failures print. In this test, the double-click case should pin the state to `IsReady::DeviceChosen` alongside `Way::Net`.